Deleting or fetching a frame by an index outside a document's frame list is not checked. It indexes past the list, and that can corrupt the document. Such calls should fail with a clear list error that names the bad index, and the list should be left unchanged.

Today TGIFList::DeleteAt takes items_.begin() + index and moves the pointer out of that slot with no bounds check. So -1 or any index at or past the count reaches memory outside the vector. Item access by index has the same exposure. I want a single check of index < 0 or index >= ItemCount() that throws EListError with the message text "List index out of bounds (n)". DeleteAt and item access both run it before they touch items_. I would rather have one shared check than clamp or ignore bad indices, because silently doing nothing would hide caller bugs. The message goes through FormatMessage with a new ListIndexOutOfBounds entry, so the messages table needs that text.

The test uses a document with one frame and tries -1, 1 (exactly the count) and 7, on both DeleteAt and ItemAt. For each it checks the exact message and that the call threw before it reached a failure marker. Afterwards Count() must still be 1, and a valid DeleteAt(0) must still empty the document.